The updater sources don't follow the project's C++ formatting conventions. Signatures and calls are wrapped at a narrow width even though they would fit on one line. Constructor initialiser lists put the comma at the end of each line, not at the start. Short empty bodies take three lines. The formatting should be brought into line across the updater panel, look-and-feel, installer and their tests, so diffs stay consistent and reviewable. Behaviour must not change.

In this file, the UpdaterProgressBar constructor has an empty body spread over three lines. The UpdaterPanel constructor splits its parameters one per line. Its initialiser list puts a trailing comma after every entry but the last: juce::Component(name), mMessage, mProgressBar, mLaunchInstallerButton, mQuitButton and mOnLaunchInstaller. The rest of the codebase is moving to a wider line limit, leading commas in initialiser lists, and one-line empty bodies. These files were probably formatted under older settings. So I'm reformatting rather than restructuring anything. The initialiser order stays exactly the same, which matters because mProgressBar binds to mProgress by reference. The LookOf and visibilityChanged logic is left untouched.

The matching header declaration, the look-and-feel drawProgressBar signature, the installer constructors and namespace braces, and the test helpers all get the same treatment. That includes the REQUIRE_ROOT macro's continuation backslashes, which realign to the new width. It's worth checking that the tests still build and pass as before. No test should need to change its assertions. The only thing worth pinning down is that the formatter reports these files as clean, so they don't drift again.